Several test files each carry their own copy of a small "read a whole file as bytes" helper. The workflow tests also check "nothing was left behind" in a directory in two different ad hoc ways. One loops over entries comparing each name. The other only counts entries, so it cannot say which stray file appeared. I want the tests to read files and check directory contents through the shared temp-directory test support. A leftover-file check should then state the exact expected set of names and show the real listing when it fails. Behaviour under test stays the same.

Today this test file defines a private ReadBytes that opens a path in binary mode and drains it through istreambuf_iterator into a string. That is why it includes iterator. The settings-window tests have an identical ReadFile helper, and the profile tests already lean on a temp-folder helper that can read and list. Three copies of the same few lines is the problem. It is also easy for one copy to drift, for example by dropping binary mode, which would matter for the CRLF checks in the settings tests. I am moving all of them onto one shared byte-reading function next to the temp-directory helper. That helper is what the profile and placement tests are switching to as TTempDir, with File() for a path inside it and Path() for the folder itself.

The directory checks are the weaker part. In FullRunCompactsTheDatabaseAndReportsTheSizes, the loop expects every entry's filename to equal SHOP.FDB. That is vacuous when the directory is empty. When it fails, it reports one failure per stray entry rather than the whole picture. In FailedRestorePutsTheOriginalBackAndKeepsTheBackup, the code counts entries and expects 2. A renamed or substituted file would still pass, and a failure only prints a number. The temp-directory helper already offers a Listing() that the profile tests compare against strings like "test.ini;". Using it here, the expectation becomes "SHOP.FDB;" in one case and "b.BAK;b.fdb;" in the other. That states precisely which files must remain, and gtest prints the actual listing on mismatch.

I could instead keep the loops and add name collection locally. But that just grows another private helper, which is the thing I am removing. Listing() already exists and is already used with this exact "name;" format, so matching it keeps the tests uniform. One point I still need to confirm: directory_iterator order is unspecified, so the expected strings only hold if Listing() returns names in a stable, sorted order. "b.BAK;b.fdb;" matches plain byte ordering, since 'B' sorts before 'f'. I should also check how Listing() treats subdirectories, although none are expected in these tests.

For the byte reads, the call sites change only by name. The damaged-backup test reads the backup, overwrites its second half and writes it back. It then compares both the database and the backup byte for byte. Another test reads a file of 100000 'j' bytes and compares the result to the exact string. That needs the shared reader to stay binary and to return an empty string for a missing file rather than throwing. Otherwise a missing-file case would change from a clean mismatch to an exception. I need to make sure the shared version keeps both properties.

Beyond this file, the settings-window test drops its ReadFile, includes the temp-directory header and calls the shared reader. The profile and placement tests move from TTempFolder and its Path(name) to TTempDir with File(name), and they use Path() where the folder itself is wanted. Once every user is migrated, the old temp-folder header can probably go, but that still needs a check across the project. Unused includes of iterator go away with the local helpers. fstream stays here because the damaged-backup test still writes with ofstream.

For verification, the tests themselves are the specification. The workflow suite should pass unchanged in meaning. The full run should leave exactly SHOP.FDB. The failed restore plus exit should leave exactly the database and its backup, with no set-aside copy. A deliberate stray file in either directory should now produce a failure that names it.